Screens can pass the layout checks and still be broken for a screen reader. An icon-font glyph may be read as "private use", a control may have no name, or pressing it through its accessible action may not do what a click does. The sweep that already checks every window at each width should also catch these faults, so they fail tests instead of reaching users.

Today expectLayoutSound resizes the window through each width class, lets it settle, runs atEachSize and expects layoutFaults to be empty. Nothing looks at the accessibility tree, so a nameless button or a glyph label slips through. I'll add a separate accessibilityFaults(window) helper in its own header and call it next to layoutFaults at each size. Every screen that already runs the sweep then gets covered without editing each test. Putting it inside layoutFaults would mix two kinds of check and muddle the messages, so it gets its own EXPECT. The message says "for a screen reader at" the size and lists one fault per line, as the layout message does.

Checking at each size matters because widgets show and hide between width classes, and only showing nodes should count. The header comment of expectLayoutSound has to mention the new check. Screens that fail need fixing too. The tab-one enquiry displays need a default action that expands or collapses them, and the follow-up mark needs an icon name. A focused test should press a tab and the hide check box through doAction and pin down that each does what a tap does.